A station run's outcome can be in states that make no sense: kept and also failed, or cancelled with no failure text. A failure caught in the test thread also loses its exit code, keeping only a message. The outcome should hold exactly one of a kept run or a failure, and a failure should be the same one dio-cli would end with, code included. The "记录未写入" wording should also read the same in dio-cli and in the window.

Today Outcome carries an optional KeptRun, a failure string and a cancelled flag side by side. SelftestJob::run fills these from three catch blocks. For a cli::Failure it flattens the error to told() and works out cancelled with a dynamic_cast to Interrupted. For a DriverError or any other exception it stores only the message. So the exit status is lost, and nothing stops kept and failure from both being set. I'll replace the three fields with a std::variant<cli::KeptRun, cli::Failure>. A cancel is simply a Failure that is an Interrupted.

The non-Failure catches then have to build a Failure. They use code(ExitStatus::DriverMissing) for a DriverError and code(ExitStatus::Unexpected) for anything else, keeping the "自检出错：" prefix. Assigning the caught Failure by value probably slices off the Interrupted type, so whatever reads a cancel from the outcome still needs a look. ran stays a separate field, because a run can be held and begun and then fail.

StationWindow::showOutcome moves to get_if and get. Its not-recorded line should come from a shared notRecordedText that dio-cli also uses. Tests should pin down that a DriverError outcome carries the DriverMissing code and that a kept run exposes no failure.